The inventory screen gives no cue when the player owns no gear. The empty grid just looks blank, when it should show the "nothing here" hint. Cost labels also keep showing a "@N" price even when no stack is selected, which misleads players. Prices should appear only for a chosen stack.

Today refresh() rebuilds the gear entries, updates the selection marks and the inventorycounter/value label, and refreshes details. It never touches the "emptyhint" child, so that child keeps whatever visibility it has in the layout. I'll set its visibility from groups.empty() in refresh(), where the grouped items are already known. That way it follows every rebuild, and I don't need separate bookkeeping at add or remove time. If the layout has no such node, the lookup simply finds nothing and nothing happens.

setCostLabel() now only writes "@" plus the cost. I'll keep writing the string and also hide the label when selected_ is null. The caller still passes a cost even without a selection, and the price is meaningless in that case. Hiding the label keeps the text current for when a selection comes back. A test should check that the hint shows only when the inventory is empty. It should also check that the cost labels toggle with selection, including after the selection is cleared.